The rule for trimming a files.txt listing entry is written out four times. The admin tool has its own copy, the folder scanner has one, the history-name parser has one, and the path-separator cleanup has one. They have to agree exactly with each other. Otherwise the admin tool may accept a name that the client then reads differently. The project needs one shared trim, used everywhere, so the writer and the reader cannot drift apart.

In this file, listingTrimmed strips characters whose code is at most 0x20 from both ends, using its helper blankOrControl. The listing reader uses it on the name and size parts of each line, split at the first bar. RunFilesTxt uses the same function to refuse names that would not come back unchanged. The client's folder scanner has its own trimmed, the history-name code has trimBlanks, and CollapseDoubleSeparators inlines the same loop. All four copies happen to match today, but nothing ties them together. The check in RunFilesTxt only means something if it mirrors what ScanHttpFolder really does.

I'm adding a single TrimBlanks to the shared string utilities, declared next to CollapseDoubleSeparators. It keeps exactly the same rule, the up-to-U+0020 cut-off, rather than switching to QString::trimmed. QString::trimmed uses Unicode whitespace, so it would strip characters above 0x20 and leave some control characters in place, and that would change which names the tool rejects. Each private copy then goes, and its callers use TrimBlanks: the reader, the rename check, the scanner, DeriveHistoryNameParts and CollapseDoubleSeparators. A test should pin down the edge cases. An empty string and an all-blank string both become empty. A tab or U+0001 at either end is stripped. U+00A0 is kept. Blanks inside the string stay untouched. The RunFilesTxt rejection should fire for a name with a leading control character.